The shipped-game test that checks tutorial items stay confined to the tutorials level spends a joker and then a shuffle. A shuffle after a joker can hand a joker back onto the table, which leaves the item counters unreliable. The test should spend both items in an order whose outcome is deterministic.

Today the test picks the first unremoved, playable card from BoardList, sends level_use_joker and clicks that card through the deck's OnCardClicked. It steps frames and only then sends level_use_shuffle. After more frames it asserts that player_joker_amount and player_shuffle_amount are both zero. The comment describing this sequence gives no reason for its order. The shuffle runs after the joker is already on the board, and it would probably give that joker back. So the state after the shuffle no longer matches what the test assumes.

The fix is to shuffle first and let it settle for a frame. Only then do I look for a free card, because the shuffle rearranges the board and a card found earlier could be stale or buried. The joker goes last. I also rewrite the comment to state this order and the reason for it. The assertions stay as they are: both counters are zero after the HUD commands.